A launcher that verifies releases with the publisher's key can keep half of a package from an earlier run and continue it from the server. If the stitched-together file then fails its SHA-256 check, the kept half may be the bad part, not the release. In that case the launcher should not give up or show an error. It should fetch that package whole once more, install it, and start the game. This matters because one stale or corrupted partial download should never stop a correctly signed release from installing.

Today `storePackage` handles a failed digest by logging that the package "was refused", removing the staged file through `Cobalt::IO::ResumableFile::remove`, and then, if `group.resumed` is set and `group.fetchedAgain` is not, setting the flag and calling itself again. So the retry is a recursive second download buried in the refusal path, guarded by extra per-group state. The header comment on `storePackage` also promises this retry. I want the refusal path to do one thing only: log, discard the staged bytes, and return false.

The whole fetch can then happen through the normal flow. Once the staged file is gone, the group's first action probably finds it missing and starts a fresh download with nothing to resume from. That uses the ordinary download and progress handling instead of a nested call. I'll leave a short comment at the removal site saying this, and drop the retry sentence from the header comment. Two things still need a look. First, whether the surrounding flow really revisits the group after `storePackage` returns false. Second, whether `fetchedAgain`, and perhaps `resumed`, are still used anywhere. The retry must happen once only: a whole fetch that fails its digest again should still end as a refusal.

The test needs to pin the end-to-end behaviour, not the mechanism. I'll publish a signed release "8" and place a half-size staged package made of 'x' bytes. Next to it I'll place a validator file built from the served file's mtime and size in the `"mtime-size"` hex form, so the launcher treats the partial file as resumable. Capturing the log, I'll check that the update reaches "StartGame" and that the log shows both "continuing from byte" and "was refused". I'll also check that no message box appears and that `game.exe` holds "game of 8".